In ChunkFluidSimulation, one entry of the `sides` neighbour initializer is written on a single line that runs past the project's line-length limit. The entry just above it is already wrapped. Reformat it to match so the file passes the formatter check, with no change in behaviour.

The four-element `sides` array in ChunkFluidSimulation picks each neighbour with a ternary. If the neighbour is inside the chunk, it builds a `fluid_cell_t` from `blocks` and `next`. Otherwise it calls `FluidCell` on the adjacent chunk with a wrapped index. The high-z entry already breaks before the colon, with the alternative aligned under the `?`. The low-z entry (`z > 0`) is crammed onto one line and probably exceeds the column limit that the formatter enforces. The x entries are shorter, so I leave them alone.

I'll break the low-z ternary the same way as the high-z one, keeping the expressions identical so the bounds and offsets (`i - kSlice`, `i + ( kSide - 1 ) * kSlice`) stay exactly as they are. The same overlong-line fix is being made to an `ASSERT_EQ` call in the terrain tests, so this is a formatting-only pass. No test needs to change. The existing fluid and terrain tests should pass unchanged, and a formatter check should come back clean.